Choosing an item from the SEND menu today only changes the plug-in's own state: it recalls the host program or reapplies the edit buffer, but the synthesizer never hears about it. After a file load, a paste or a host program change, the instrument plays something other than what the window shows. Sending should put the shown sound into the synthesizer's edit buffer, as the same bytes a saved program or combo file holds, without writing any memory slot. Separately, writing a program or combo while no MIDI output is open must change nothing, because the plug-in's copy of a slot should only follow what the synthesizer was actually sent.

At present FileMenu builds the single-file dumps itself. buildProgramFile runs DSI_Program::buildDump over the edit program. buildComboFile runs DSI_Combo::buildDump over comboOfEditBuffer. SendMenu needs exactly those bytes for the edit-buffer send: program F0 01 26 03 with 439 data bytes, combo F0 01 26 37 with 1171. So I'll move that building into SynthWrite as editBufferDump(edit, combo) and have both FileMenu and SendMenu call it. Keeping one builder means the sent bytes and the saved file cannot drift apart. SendMenu should only send for the two items it handles and return early otherwise. It takes the mode from state.mode.

writeProgram and writeCombo currently update the local bank, the layer bank and program, and the combo slot even when no output is open. They should bail out first when state.isOutputOpen() is false.

Tests should pin down several things. For each mode and each item, exactly one SysEx is sent, with the right length and header. It must equal the bytes of the saved file. The emulated synth's edit buffer must match afterwards. With the output closed, nothing changes and no events are sent.